Several places in the task-tree and link-batch code each carry their own hand-written walk over the task hierarchy in tree order: an explicit stack of lists and positions. The link-batch code also repeats the same ready-queue loop for topological ordering in two passes, the cycle check and the date correction. The copies are subtle, easy to let drift apart, and make each function harder to read. I want one tree-order walk and one topological-sort loop that all of these share. Preorder numbering, flattening, cycle detection and date correction must behave exactly as they do now.

Today CTaskTree::EnsurePreorder and LinkBatch::Flatten each keep a vector of stack items. Each item holds a CTasks list pointer and a next position, and Flatten's items also hold an owner and last index. Both code paths pop finished lists and push a task's Subtasks when HasChildren is true. Separately, LinkBatch::Acyclic and LinkBatch::CorrectDates each fill pending_, seed ready_ with every zero-count node, define a reach lambda that decrements and enqueues, and drain ready_ while counting done. Only the per-node expansion differs between the two. I want the traversal in one place, shared through a tree-order visitor header that both files include. I also want a small Kahn helper in this file that takes pending, ready and an expand callback and returns how many nodes finished.

For the sort helper, the callers keep building their own pending_ counts, because those encodings differ: four states per task in Acyclic, two in CorrectDates. The helper clears ready itself, so the callers no longer clear it. It hands the expand callback a reach function, and the existing switch bodies move into that callback almost unchanged. The one semantic trap is CorrectDates, where the first-state branch ends with continue to skip the rest of the loop body. Inside a lambda that has to become return. A break would be wrong, and so would leaving the code to fall through. The final checks stay the same: done == 4 * n for Acyclic, and done == 2 * n together with ExactAndInCalendar for CorrectDates.

Flatten is the harder case, because the stack items carried the owner and the last sibling, and a plain visitor that only receives each CTask gives me neither. I derive the owner from task->Parent()->preorder. That is valid because Flatten already insists that task->preorder equals the flat index, and a parent is always visited before its children. So by the time a child arrives, its parent's preorder is a checked index. For top-level tasks Parent() has to be null to yield kNone, which I believe holds but should confirm. The last-sibling link moves into a local lastChild vector indexed by owner, so firstChild_, nextSibling_ and childCount_ come out as before.

The old Flatten returned false the moment it saw a preorder mismatch or reached kMostTasks. The visitor probably cannot stop early, so I latch a numbered flag and make every later visit return at once. The result is the same, and the arrays are left partly filled in the failure case, just as the early return left them. The only cost is walking the rest of the tree, which is linear and only happens on a path that already fails.

Beyond this file, EnsurePreorder shrinks to a one-line visit that assigns number++, and the new header has to exist with a visit order identical to the old stack walk: depth-first, children in list order, parent before children. If that order differed, Flatten's preorder check would still pass, because EnsurePreorder numbers tasks with the same visitor.

Tests should pin down several things. Preorder numbers on a nested tree match depth-first list order. Flatten's parent_, firstChild_, nextSibling_ and childCount_ are correct for siblings under both root and nested owners. Flatten returns false when preorder numbering is stale. Acyclic still rejects a batch that closes a cycle through summary tasks and accepts one that does not. CorrectDates produces the same adjusted dates, including for leaf tasks that go through the early-return branch.